The allocator for registry arrays takes every request from file memory, which is the memory whole files are read into, on large pages where the system offers them. That helps the big arrays, such as the million entries of a large registry. Small containers that use the same allocator also get a file-memory block each time, which wastes large pages and costs overhead for little data. Small arrays should come from the ordinary heap, and large arrays should keep using file memory.

Right now FileMemoryAllocator::allocate calls ReserveFileMemory for count * sizeof(T) bytes no matter the size, and deallocate hands the block back to ReleaseFileMemory. That is what the large-entry arrays want. But any vector or map built with this allocator also sends its small early growth steps and helper arrays through ReserveFileMemory, which is probably much more costly per request than the heap and may waste a large page on a few bytes. I want a byte threshold of 1 MiB: requests under it go to std::allocator<T>, and requests at or above it keep the file-memory path, including the bad_alloc when it returns null.

The threshold must be checked the same way in both directions. The standard guarantees deallocate receives the same count that allocate got, so computing count * sizeof(T) < threshold in both places always sends a block back to the source it came from. I won't tag the pointers.

A test should pin down the edge: a request of exactly 1 MiB comes from file memory, and one byte's worth under it comes from the heap. A container that grows across the threshold should also free each block correctly. Equality stays defaulted, since the allocator is still stateless.